The helper's pairing session and the phone each build and check the link's JSON messages by hand, field by field. The two sides can drift apart, and the same checks (string fields, Base64 byte fields of fixed size, ID length) are written more than once. The session also still calls the computer "mac" in its names and channel role, though the helper is not only for Macs. I want one shared, checked description of every link message that both sides use. The session should use neutral helper/computer naming. What goes over the wire must not change.

Today the session's handle reads the "t" field and dispatches to hello, auth or pair. The hello handler checks everything itself. The "id" must be a non-empty string of at most maximumIDLength graphemes. The "nonce" must Base64-decode to exactly OVULink::nonceSize bytes. The optional "name" is cut to maximumNameLength. The reply is a hand-built object with "t", "v" of 1, "id", "name", "nonce", "known" and "commit". The pair handler decodes "pub" and answers with "pub" and "salt". The "paired" and "denied" replies are inline objects too. The phone side keeps its own bytesField and typeOf helpers for the same fields, and the helper model has its own integer parsing for signalling. So the wire format lives in several places at once.

I plan to move the format into a shared set of message types, added through a header the session header will include. Each type gets a from(QJsonObject) that returns an optional and does all field validation, and a json() that builds the outgoing object. On the helper side, handle becomes a chain of from calls. A hello that fails to parse no longer reaches a handler. It drops through to close(), which is what the old handler did anyway. I'm renaming hello to greet so the method doesn't clash with the parsed local. For the same reason, the pair dispatch has to call this->pair, because the local named pair hides the member function. I'm keeping validation out of the session entirely. Leaving it in would keep the phone and helper parsing separately, and that is exactly the drift I'm trying to remove.

The renames come with this. macName becomes computerName, m_macNonce becomes m_helperNonce (with a helperNonce() accessor), and the channel is created with Role::helper instead of Role::mac. The role enum lives elsewhere and needs that value. Local names such as macKey become helperKey. The phone's stored name follows the same rename. The user-facing phone strings still say "Mac", and I'm not touching them here.

The edge cases are about keeping behaviour identical. The ID limit of 64 graphemes has to move into the shared hello parser, because maximumIDLength leaves the session header. The nonce size check moves there as well. The name stays optional, and an empty name still leaves deviceName at its default. The helper's hello must still carry "v": 1, and its "commit" and "nonce" must still be Base64 of the same bytes. In pair, the old code only checked that "pub" decoded and let sharedSecret reject bad keys. If the shared parser also checks the size, that only tightens things. Either way sharedSecret still guards it. Auth keeps taking no fields. The checks on m_gotHello, proved and m_pairing stay in the session, because they are about state, not format.

Other code has to follow. PhoneLink swaps its local helpers for the shared types. That also lets it tell apart a helper greeting it cannot parse from a missing greeting, and the same for the pair answer. The helper model's signalling moves to shared offer, answer and ICE types. Anything constructing LinkSession by the old parameter name, or reading macName or macNonce(), probably needs updating. Tests are the first place I expect to find such readers.

Tests should pin down several things. A well-formed phone hello yields a helper hello with exactly the old fields and values. An ID that is missing, empty, or longer than 64 graphemes closes the session, and so does a nonce of the wrong size. An overlong name is cut to maximumNameLength. A pair whose "pub" is not valid Base64 closes. "paired" and "denied" keep their type strings. Finally, a full phone-to-helper run through both sides still pairs and then proves a known device.